Every place that handles a link argument switches on its ArgType by hand, including the step that captures input values before a call. Adding or changing an argument type means finding and editing every switch, and one that is missed fails quietly. Each kind should be handled once, consistently.

InValues walks the args, skips outputs and switches on a.type. Strings and the string, bool and byte arrays are copied into the InValue variant. Time and DWordArray are left empty. Every other type falls to the default and is stored as an int64 through Num(args, i). That default is the risk: a new ArgType lands there silently. The other files are moving to VisitArg, which hands the callback the typed value, and VisitArgType, which hands it a type tag. I want InValues on the same footing, with integral values widened to int64 and CFileTime and DWordArray still skipped.

I branch on the C++ type rather than keep a switch beside the visitor, so the type table stays the one source of truth. Two edge cases need a look. Window maps to HWND, which is not integral, so it now reaches the copy branch; I must confirm InValue can hold an HWND, or route it to the numeric path as before. I should also check that Num did nothing beyond widening the value. A test should fix, for each ArgType, which InValue alternative is filled, including the two left empty and the window case.